A wrong amount typed into the extra big bag grid is handled differently from a wrong figure anywhere else. The grid shows its warning on its own, after the cell editor has already closed. The user is then left to find the cell again. The other forms are moving to one shared way of refusing a figure and of handling typing in number fields. The grid's amount cells should behave the same way: a refused amount is reported once, and the user is brought back to that cell to correct it. Consistent behaviour across the program matters to keyboard users.

Today `HoeveelheidDelegate` derives straight from `QStyledItemDelegate`. It aligns the line edit to the right and installs a `KeyAsciiFilter`, so only digits and the decimal separator get through. Its `setModelData` writes nothing when the box is unmodified, because the text shown is rounded. When `SchrijfCel` gets a text that `LeesHoeveelheid` refuses, it builds the field name from the column header plus the fertiliser name of the row. It then makes the message with `InvoerMelding` and `kHoeveelheidBereik`, schedules a `QTimer::singleShot(0, ...)` that shows an exclamation box through `RunUserAction`, and returns false. The comment says the delay keeps the message from committing the closing editor a second time. Nothing brings the user back to the refused cell.

The other forms are changing too. `frmTeelt`, `frmEigenTeelt` and `frmMeststofPercent` drop their own focus filters, select-all handlers and direct `MessageBox::show` plus `setFocus`/`selectAll` calls. They move to `WatchBox` and `RefuseFigure` from the keyboard module. The grid should join them rather than keep its own timer trick. I want the delegate to derive from `TypedCellDelegate`, which probably gives cell editors the same typing rules the boxes get. I also want `SchrijfCel` to call the grid overload of `RefuseFigure`, passing the view and `grid->model()->index(rij, kolom)` along with the same message. I still need to check that this overload reports after the editor has closed, as the old timer did, and that it makes the cell current again. I take the view once into a local `grid` so that the header lookup and the refusal use the same widget.

The delegate keeps its right alignment, its key filter and the unmodified-text guard. It now calls the base-class `createEditor` and `setModelData` of `TypedCellDelegate` instead of `QStyledItemDelegate`. The comment about deferring the message goes away, since that concern now belongs to the shared helper. `keyboard.h` needs to be included.

A test should check several things. First, an out-of-range or non-numeric amount produces exactly one warning naming the column and the fertiliser, the stored amount stays unchanged, and focus ends up on that same cell. Second, opening and closing an editor without typing writes nothing. Third, a valid amount still goes through `Mengsels.ZetHoeveelheid`. Finally, pressing Enter while the warning is up must not commit the editor a second time.